The batch mode ("kelvanor --batch ...") exists, but users cannot choose where the report goes or fix the random sample. Results can't be reproduced, and a script has no way to read the report from standard output. The usage of batch runs should be documented, and the exit code should say what happened. The cases are success, an error, wrong arguments, and nothing counted.

Today this header only declares IsBatchCommandLine and the batch entry point, which returns an exit code. There is no documented contract for the arguments after "--batch", no named exit codes, and nothing to say where the report lands. I want the header to state the whole contract. It runs like the program from start-up to Close and OK in the Output Dialog, writes the option file, and writes a report with every section checked. By default the report goes to "KELVANOR.OUT" in the program folder. A given FILE is relative to the start-up folder, and "-" means standard output. Questions are answered with the choice that changes nothing, and messages go to standard error. I'll keep the header free of Qt so argument parsing can be tested on its own.

I'll separate parsing from running with a ParseBatchArguments function that fills a small struct. That makes parsing unit-testable without the heavy start-up. I'm not parsing inside the runner. The struct holds the report path, with empty meaning the default, an optional uint32 seed, and the remaining program words DATA TEXTVAR... [/ CROSSVAR...]. The exit codes are 0 for OK, 1 for failure, 2 for usage errors, and 3 for nothing counted, where no report is written, matching Close.

Tests should cover the following:
- an unknown option
- a missing value after --report or --seed
- seeds of 0 and 4294967295 accepted
- 4294967296, negative and non-numeric seeds rejected
- "--" ending options so a later "--seed" stays a program word

The implementation file and the runner still need updating to use the parsed values.